When a paste into a spin edit field fails and the error box closes, the window becomes active again and the field selects all its text as if newly entered. A held Control+V then pastes over the whole text and raises the error again, repeatedly. Coming back with the window, or losing focus to another window, should leave the field exactly as it was.

Right now focusInEvent only treats Qt::PopupFocusReason as a return. Every other reason counts as entering the field, so AutoSelect selects all the text. focusOutEvent likewise skips model_.OnLeave() only for popups. When the error box or another program takes the focus, the field gets ActiveWindowFocusReason going out and coming back. That is handled as leaving and re-entering, and the re-entry selects everything. I can't just treat every ActiveWindowFocusReason focus-in as a return. A window that becomes active may hand focus to a field that was not its focus before. So I'll add a member, focusHeldByWindow_, set in focusOutEvent on ActiveWindowFocusReason and cleared on every focus-in. A return counts only when that flag was set.

The AutoSelect comment in the header needs updating to describe this. The test should use the real QMessageBox, not a hook that fakes focus moves. It should check that after reactivating the window the field has focus, has no selection, and that repeated pastes leave the text alone with only one report.